The main window's symbology list offers only one-dimensional bar codes: JAN/UPC, NW-7, Code39, ITF, Code128A, Code128B and Code93. Users who paste text from the clipboard also need QR Code, DataMatrix and PDF417 symbols. That covers Japanese text, line breaks and longer data that a linear bar code cannot hold. These three should appear as choices in the list after the existing ones.

Today the list names and the SymbologyEntry enum cover seven entries, numbered from the KELDA constants and ending at kCode93. The static_assert ties the name array's size to kCode93 + 1. Each entry's list index is also the request handed to CheckBarcode, so every entry assumes KELDA draws it. The two-dimensional codes come from a separate matrix module. I append them as kQr = 7, kDataMatrix = 8 and kPdf417 = 9, so the existing indices and their KELDA requests stay as they are, and I move the assert to kPdf417. Rather than compare against three values everywhere, I give callers an isMatrix test that checks for the range from kQr to kPdf417, so they can divert these entries away from CheckBarcode. That depends on the three staying contiguous.

Elsewhere, the hint table must grow to ten entries; its static_assert against kSymbologyNames catches a mismatch. Layout now places the readable line for a symbol, not only under bars. A test should pin that isMatrix is false for kCode93 and true for kQr through kPdf417. It should also check that a matrix index never reaches CheckBarcode.